Evaluating a standard in macro or value mode reloads the standards file from disk on every run, even when the same unchanged file was just evaluated. For repeated evaluations, such as one per row, this costs time. The previous sheet should be reused whenever doing so cannot change any result.

Today CDlgTqStandards::evaluate always calls m_calc.loadFile(m_data.tqFileName) before switching on evalMode, so every run starts from a freshly loaded sheet. That matches the rule in the comment that values written into the sheet never persist. It is also the expensive step when the same file is evaluated again and again. Macro and value modes write every declaration before they read the sheet. When the file is unchanged and the standard's equations are calculated directly (not set into cells), the sheet left by the last run probably gives the same answers as a fresh load.

I want the dialog to pick a different load path only for kMacroMode and kValueMode, and to fall back to loadFile otherwise. The reuse decision belongs in KmCalcTq, not in the dialog. KmCalcTq knows the resolved path, the change stamp, the kept bytes and the compiled form, including whether that form allows direct calculation. The dialog only chooses between the two entry points and keeps returning eInvalidInput on failure. I update the comment to note the exception. Tests should check that direct-calculation layouts give exactly what fresh loads give, boxes included, when evaluated row after row on a kept sheet. They should also cover layouts that only look eligible: volatile functions, product functions re-running under automatic calculation, formulas reading Calc or declaration cells, and constants beside declarations.